Nothing keeps a running total of the chips brought into an event. Seating, newcomers, rebuys, add-ons, top-ups and credits all add chips to stacks, and none of it is recorded. A total is wanted so a prize event's tables can be checked against the chips actually put into play.

Right now SeatNewcomer fills an empty seat. It draws a personality and a roster nickname, sets lngStacks[s] to the given stack, clears the unused seat value and draws an aggro gene. Nothing notes that those chips have just come into the game. The same is true at every other place a stack grows from outside play: initial seating, AI and human rebuys, add-ons, cash top-ups and never-go-broke credits. I am giving EventRecord a 64-bit lngChipsPutInPlay, reset in SeatEventTables, and each such site calls one helper from core/chips_in_play.h. Summing stacks later would be no use, since that is exactly the quantity the total is meant to check.

Here I call PutChipsInPlay(stack) right after setting the stack. A newcomer takes an empty seat, so no earlier stack needs taking off first. The user's seat is different, because it replaces a drawn computer and its chips. Chips leaving a cash game or Survivor are not subtracted, so only prize events should match exactly. A test should seat a newcomer and check that the total rises by exactly the stack given.